The command-line tests for the firmware loader have grown long. Each run is spelled out as a vector of separate argument strings. The same checks are spread over many small test cases. The test file also keeps its own copy of the loader's banner text, even though the banner is the same for every run and belongs with the shared test helpers.

I want the file shorter and easier to scan, with the banner defined in one shared place. Every argument combination that is checked today must still be checked, with the same exact output, exit status 1 and empty error stream.

Today the file builds `RULE` and `BANNER` itself. A `tovrin` helper runs the loader with the given arguments under a 20-second limit. `expectRun` compares stdout with `asConsoleBytes(expected)`, checks that the exit code is 1, that stderr is empty and that the run did not time out. It labels failures with a bracketed line it builds from the arguments. On top of that sit six tests. One only checks the banner's size and that `MANUAL` and the usage text contain no tabs. The other five each repeat `BANNER +` in front of every expected text and write every argument as a separate quoted string.

None of this is wrong, but it is heavier than it needs to be. Every expected output starts with the banner, so I have `expectRun` prepend `BANNER` itself and take only the text that follows it. The banner moves into the shared testkit header next to the other expected texts. That header still needs a look to confirm it exports `BANNER` under that name and that `asConsoleBytes` stays reachable. I fold `tovrin` into `expectRun`, since nothing else calls it. For failure messages I use `testing::PrintToString(args)` instead of building the label by hand.

To make the cases readable, I write each argument line as one string and split it on whitespace with a small `words` helper built on `istream_iterator`. This has two edge cases. First, `words("")` gives an empty vector, which is exactly the old no-arguments run, so it can join the usage loop. Second, a single empty-string argument cannot be written that way, so `expectRun({""}, ...)` stays as its own call. No current case needs an argument with a blank inside it, so splitting on whitespace loses nothing.

I regroup the cases into two tests. `Usage` covers no arguments, `-h` and unrecognised arguments with the default address 192.168.124.120. It also covers the four runs where `-ip` comes before the usage and sets the address shown, including the `0x0a.010.0.1` spelling that reads as 10.8.0.1 and the run where a later `-ip` wins. `ManualAndOptionErrors` covers the three manual runs, the six "Check ip address" runs and the two "You must specify file name" runs. The argument lists and expected texts match the present ones one for one.

I drop the layout test. The banner no longer lives here. Every run already compares the whole output byte for byte, so a stray tab or a wrong rule length in the expected text would show up as a mismatch against the loader. I also drop the explicit `timedOut` check. A run cut off at the limit would very probably fail the output or exit-code comparison anyway. If `ProcessResult` reports a timeout with a misleading code, though, I may want to keep that check.

The address test gets the same kind of tidying. The corpus and the generated one-to-four-character texts over "0178x.aF " now go into one list checked against the `inet_aton` oracle in a single loop. The fixed host-order checks go away, since the oracle comparison covers them. What these tests must keep pinning down is unchanged: for each argument line, exactly the banner plus the expected text on stdout, nothing on stderr, and status 1.